Every initializer and output-handle getter in the plist code starts with the same hand-written checks. Each one tests that the out-pointer is non-null and that it does not already point to an object. The XML attribute and tag initializers also check each text argument for null and for a length of zero or more than SORREL_MAXIMUM_TEXT_LENGTH. The copies are drifting and make the real logic hard to read. I want these checks in one place, with every caller doing exactly the same validation and reporting the same error domains, codes and message wording as today.

In sorrel_xml_attribute_initialize the code first makes sure `attribute` is non-null, reporting MISHAP_ARGUMENT_ERROR_INVALID_VALUE. It then makes sure `*attribute` is null, reporting MISHAP_RUNTIME_ERROR_VALUE_ALREADY_SET. Next it checks `name` and `value` for null and requires each length to be non-zero and no greater than SORREL_MAXIMUM_TEXT_LENGTH, reporting VALUE_OUT_OF_BOUNDS otherwise. The same handle pair appears in the tag, property, property-list, string, array-entry and sub-property paths. The text pair appears in the tag initializer. The only things that differ between copies are the noun and the argument name in the message.

I'll add two helpers to a shared internal header, sorrel_internal.h. One is a new-handle check that takes the out-pointer, a description such as "XML attribute", the function name and the error. The other is a text check that takes the pointer, the length, the argument name, the function name and the error. Both return false after setting the error, so a caller can chain them with `||` and keep a single `return -1`. Short-circuiting keeps the order the same: the handle is checked before name, and name before value, so the first failing argument is still the one reported. For the message text to match, the helpers have to build strings such as "invalid XML attribute value already set." and "invalid name length value out of bounds." from the description. The handle helper has to accept any pointer-to-pointer type, so it probably needs to be a template in the header. The attribute file can include the new header in place of sorrel_text_copy.h only if the internal header provides whatever that one did, or includes it. I still need to confirm that, since the attribute code later copies text.

Tests should cover a null handle, an already-set handle, a null name, a null value, lengths of zero and of SORREL_MAXIMUM_TEXT_LENGTH + 1, and the exact maximum being accepted. Each failing case should check the error domain, the error code and the message.